Several test fixtures each copy the same boilerplate to get a throwaway window: a DefWindowProcA wrapper, a class registration and a CreateWindowExA call. Each fixture should get a test window in one line, so the setup stays consistent and new tests don't copy it again.

Right now DeviceDialogButtonsTest defines its own ParentProc that just forwards to DefWindowProcA. It registers a WNDCLASSA named "Dialog" and creates a WS_POPUP window at 0,0 with size 200x200 and no parent. The device dialog, sound player, window-proc and display tests each have a near-identical copy under a different class name, some with other sizes or styles. I'll move this into a shared support header, testwindow.h, with a MakeTestWindow helper. It takes a class name, and optionally a style, position and size. For DisplayTest that is WS_OVERLAPPEDWINDOW | WS_POPUP at 100,50, 650x510.

In this fixture the call needs only the name, so I must check that the helper's default size is large enough for the 100x100 LISTBOX child with id 1000. I also need to confirm that the default style is still WS_POPUP. One edge case: RegisterClassA runs again for each test and fails because the class already exists. The old code ignored that return value, and the helper should tolerate it the same way. The existing button tests should keep passing, and they are the check that the dialog handle and its listbox still behave the same.